The best-fit conic calculation reads and sanitizes the target conic from the workspace text inline, with its own parse and zero fallback. Other code probably needs the same value, so the logic should live in one place, letting every caller read the target conic identically and keep results consistent.

Today bestFitConicOf returns nothing unless the workspace is in Aspheric mode and IdealConicCoef has a nonzero entry at index 8. Otherwise it parses ws.targetConicText with parseLenient under ws.locale, casts the result to float, and replaces an exact zero with 1e-5f. It then scales ZernikeCoef[8] over IdealConicCoef[8] by that value. The parse and the zero fallback are a small policy that other callers probably repeat or will need. If each caller writes its own copy, the copies can drift, for example in how they handle locale or the zero case. I am moving that policy into a shared MdlBestConic::ReadTargetConic(ws) in core/best_conic.h and calling it here, keeping kt as a const float.

The helper has to keep exactly the same behaviour: lenient, locale-aware parsing, a float result, and 0 mapped to 1e-5f so the scaling never collapses to zero. The guard conditions and the float/double round-trip in the return expression stay untouched. Other places that parse targetConicText still need a look so they can use the helper too. A test should pin down that empty or zero text gives 1e-5f, that a locale-specific decimal separator parses correctly, and that bestFitConicOf returns the same values as before.